Printing a notebook can come out in the on-screen list font when no print font is stored. For example, it can come out italic and coloured. The printout should always use the print font, or the default print face when none is stored. The list should keep its own font.

DrukujNotatnik currently calls CzytajFonty(PLIK_FONTU_DRUKU). It then sets the canvas style and colour from font_dane, and sets the style again after turning bold off. The catch is that font_dane is the shared slot every register fills with its list font at start. If the print font file is missing, or the read leaves the slot alone, the list font's italic style and colour flow onto the paper. The read probably also overwrites the list font the rest of the window relies on. A single shared slot is the wrong place for the print font.

I'll read the print font with CzytajFontDruku into its own font_druku. I'll then take the style from font_druku in both places, and the colour from it in the first. I still need to check that CzytajFontDruku falls back to defaults when nothing is stored. The face and size stay with nazwaDruku() and rozmiarDruku(). A test should store only a list font, say italic DejaVu Serif in a non-black colour. It should check three things: every printed text is in DOMYSLNA_CZCIONKA_DRUKU, it is not italic and it is black, and font_nazwa is unchanged afterwards.